When the command-line tool is waiting for a reply from a device, pressing Ctrl+C or sending SIGTERM or SIGHUP does not end that wait promptly. The wait should stop as soon as an interrupt arrives, so users and scripts are not left stuck on an unresponsive port.

Today CliSession builds m_ports from the UI, the settings and the trace streams, and nothing links those ports to the process's interrupt handling. A reply that is being awaited therefore probably keeps blocking until its own timeout, even after the user presses Ctrl+C or the process gets SIGTERM or SIGHUP. The console layer already keeps an interrupt counter, InterruptFlag::Count. I will give the ports a pointer to that counter right after construction, so the reply-waiting loop can compare it against its starting value and give up once it changes.

Passing a pointer is better than having the port code include the console header directly. It keeps the port layer independent of the console, and sessions with no signal handling can simply leave the pointer null. I still need to add SetInterruptCount on the ports class and make the wait loop poll the counter. I also need to check that the signal handlers really increment Count for all three signals.

A test should set up a port that never answers, bump the counter during the wait, and check that the wait ends early and is reported as an interrupt, not as a timeout. It should also check that a null pointer keeps today's timeout behaviour.